Several test files do not match what the project's code formatter produces. Long chained Record builder expressions are hand-wrapped mid-chain, and the firmware status case table in the MOST node test has uneven column padding. Running the formatter over these files therefore rewrites them, which makes format checks noisy and obscures real edits in reviews. I want these tests laid out exactly as the formatter emits them, with no change to any byte, value or test behaviour.

In this MOST node test, propertiesAnswer builds its answer as one Record chain that spills over two lines at an arbitrary point. The known/unknown firmware status table in KnownFirmwareStatusesPassAndOthersBecomeOne has one column padded wider than its entries need. Both compile and run fine. The problem is only that they differ from the formatter's output, so any pass of the tool touches them. The same pattern, hand-broken builder chains, shows up in the Ethernet packet generator, UDS, PDU, FlexRay config, node address, RBD and TAR tests.

I am not inventing a new wrapping convention. I'm adopting what the formatter does. When a builder chain overflows the column limit, every call goes on its own line. That also makes the record layouts easier to read field by field, which helps in tests that state exact byte layouts. Chains that fit, such as the Record in the TAR ipv6Tail or the short request in the node address list test, are joined onto one line instead. The table only loses the surplus padding in its second column.

Nothing semantic may move. Every u8, u16, u32, zeros and bytes call keeps its argument and its order, and every case pair keeps its firmwareStatus and known value. The only safeguard is the existing tests themselves: they should pass unchanged afterwards, and a second formatter run over these files should produce no further edits. No new test is needed.